A view of a field inside a value record, such as `config.controlPoint_2` of a `ccBezierConfig`, only keeps its record alive through its peer table. A script that calls `tolua.setpeer` on the view drops that link. The record can then be collected while the view still points into it, and reading `view.x` returns garbage. A field view should keep its record alive no matter what peer table a script gives it.

Today `pushViewOfValue` handles a record owner (not a CCObject) by fetching the view's fenv. If that is not a proper table, it creates one. It then stores the owner under the address of `kViewOwnerKey`. That fenv is the same peer table scripts can read and replace with `tolua.setpeer`. Once it is replaced, nothing references the record any more. After a `collectgarbage` its memory can be reused by new allocations, and the view then reads stale data. Object owners do not have this problem, because they go through `toluafix_attach_view` and registry mappings.

I'll move the strong reference into a registry table with weak keys, alongside `kViewMapping` and `kViewOwners`. The view is the key and the owner record is the value, so the view keeps its owner alive while it exists, and scripts cannot reach the entry. The new function creates the table on first use and makes a relative `ownerIndex` absolute before pushing anything. It leaves the stack as it found it, and `kViewOwnerKey` goes away. The test should build a config, take a view of one field, drop the config, call `setpeer(view, {})`, collect twice, and allocate fresh configs to reuse the memory. It should then check that `view.x` still reads 7.